Chip-family behaviour in the main window workflows is scattered. The workflow table carries driver and bank details, and many special cases compare `family` against specific editor families (KSC510, KSC520/540, KSC420D, KSC556, KSC532). Each family's facts should be described in one place and read by every workflow. That way adding or adjusting a family doesn't mean hunting down hard-coded checks.

Right now `DuplicateChipConfiguration1Click` takes a `FamilyWorkflowRow` and reads `row.component` and `row.banks` from it. The other workflows do the same with those fields plus `entryComponent` and `burn`. Those same workflows also check the family directly, for example `family == Family::KSC510` for the I2C reset note, KSC520/KSC540 for the frame-chip wait, and KSC532 inside `DefaultAddress`. The cause is that the row describes only part of each family, so the rest ends up in code.

I'm switching everything to a `FamilyRow` obtained through `families::FamilyRowOf`. Bank count comes from `Banks()`, and the driver choices come from `Drivers()`. The remaining special cases become row fields such as `warnsI2cResetIndication`, `specialFrame`, `ownHeadings`, and separate `Variant420S`/`Variant420D` identity checks. In this function the only edits are `FamilyRow`, `Drivers().component` and `row.Banks()`, and the two-bank verify still runs only when `Banks()` is 2. The remaining address-search code probably needs a look too. Tests should cover the read length for each family and the verify step for two-bank chips.